A C++ host written against the search class as the class interface documents it cannot link. That declaration has a two-argument `searchDevice(data, callBack)` returning void, but the library no longer provides that exact member. Previously built hosts and new ones using the documented declaration must link and run again. The C++ consumer test should cover this path as well as the C function, so the break cannot return unnoticed.

The library's header now declares `SearchDevice::searchDevice` with three parameters, and `hostCallback` defaults to null. A default argument only helps code compiled against that header. The exported member always takes three arguments and returns a `SearchId`. A host compiled against the documented two-argument, void declaration asks the linker for a symbol that does not exist. I am giving the library a real two-argument void overload that forwards to the three-argument one with a null `hostCallback`, and dropping the default so calls stay unambiguous. That fixes the library. The consumer test needs to prove it from the host side.

So `consumer_cpp` declares its own copy of the `SearchDevice` class exactly as the class interface documents it: `getInstance`, the two-argument `searchDevice` taking a `std::function`, and private constructor, destructor and copy members. It does not include the library's internal header. That way it links against the documented symbol, as a host would. This needs `<functional>`.

After `searchDeviceAsync(argv[1], onDevice)`, the test also starts a class-interface search on the same request. It uses a lambda that passes `text.c_str()` to `onDevice`. That lambda goes in with a null host callback, and a null callback gets a lane of its own. It can therefore run at the same time as the C callback's calls. `onDevice` has to keep guarding `found` with its mutex; I should check that it takes that lock itself. Duplicate descriptions from the two searches probably collapse in the set.

The test should pin down three things: the binary links, both paths run within the `TK_SEARCH_TIMEOUT` wait, and it exits 0 only when devices arrive.